The sources are formatted inconsistently. Some statements run well past the column width the rest of the code keeps to, for example the condition in FindCommandEntry, the SetWindowLongPtrW call in SubclassWindow, and the ::MoveWindow call taking a rect. Long parameter lists are wrapped by hand in different styles from one declaration to the next. I want the window, frame, application, dialog and toolbar sources, the message-map header and the tests to match the project's formatter exactly, so that later diffs contain only real changes. Nothing about how the code behaves may change.

The code already works. The only problem is layout. In the window implementation, some lines overflow the width the rest of the file respects: the FindCommandEntry condition, the SetWindowLongPtrW cast in SubclassWindow, the lpszClass ternary in CreateEx, the ::MoveWindow call from a rect, and the CMenu::FromHandle dispatch in OnWndMsg. Other statements were wrapped by hand at arbitrary points, such as the parameters of CFrameWnd::Create. Because of this, whoever next runs the formatter picks up a pile of unrelated whitespace churn.

I am not going to hand-tune each line. I will run the project's formatter over all affected files at once and accept what it produces. That keeps the layout reproducible. If I fixed lines selectively, the tree would drift from the tool again, and the next edit near these lines would reopen the problem.

Some results look odd, and I am leaving them as the tool writes them. The union opens its brace on the same line. Entries inside BEGIN_MESSAGE_MAP/END_MESSAGE_MAP, both in CFrameWnd and in the test dialog, lose their indentation, because the formatter cannot see that these macros open a block. In the header, the body of END_MESSAGE_MAP is broken apart into a closing brace, a second brace and a lone semicolon, each on its own continuation line. That is ugly but token-for-token identical, so every expansion still closes _messageEntries and returns &messageMap as before. The single-line GetMessageMap bodies in BEGIN_MESSAGE_MAP and BEGIN_TEMPLATE_MESSAGE_MAP become multi-line. The ON_COMMAND-style entries lose their inner brace padding. The lambda passed to EnumChildWindows in CWinThread::OnIdle gets one argument per line. I could protect the message maps with formatter-off markers, but that would create a second, hand-maintained style. Behaviour does not depend on indentation, so I prefer uniformity.

The edge I need to check is the backslash continuations in the macros. Every reformatted line inside a #define must still end with a backslash, or the macro ends early. The blank lines removed between the macro definitions sit after lines with no continuation, so they only separate directives. I also need to confirm that the whitespace change in the pfnGetBaseMap declaration, "AFX_MSGMAP*(PASCAL* ...)", still parses as the same function-pointer type. It should, because only spacing moves.

Several other places change along with this: the control-creation helper, the toolbar button and CMFCToolBar::CreateEx declarations, AfxFindResourceHandle and DoWaitCursor in the application code, CDialog::CreateIndirect, and the platform tests. Other files probably need the same pass so the whole tree is consistent, and I will run the formatter over everything rather than guess which files are clean. No identifiers, signatures, default arguments or literals change anywhere.

As for testing, the right check is that nothing observable moves. The build must still succeed with the reshaped macros, since a broken continuation would show up as a compile error at every message map. The existing tests must keep passing unchanged in meaning. That matters most for the dialog test, which dispatches ON_EN_CHANGE, ON_CONTROL_RANGE and ON_LBN_SELCHANGE through a map that is now unindented, and for the mirrored-window rectangle test, whose CreateEx call is only rewrapped. A check that the formatter reports no differences afterwards would keep the tree from drifting again.